When objects are repaired, each vertex or face chunk's lines are written out together with the chunk's count line. The writer then keeps walking through that same chunk, so those lines can be handled a second time. Each chunk's lines should be written exactly once, and the chunk's closing brace and everything after it should still come out normally.

The Cutter already records each object's vertexHeader and faceHeader, plus the individual vertexLines and faceLines, but not where those chunks end. It marks a line starting with "\t}" as ChunkClose and stores nothing about it. The repair writer emits a whole chunk when it reaches the count line, but it has no way to jump past the chunk's body, so it probably walks those lines again. I want to store the index of the closing line as vertexClose and faceClose. I only store it when vertexChunks or faceChunks is 1, so the first chunk's close is the one kept, matching the header that is stored. AppendCut shifts every stored index by lineShift, so both new fields have to shift too, or appended documents would point at the wrong lines.

With the close index stored, the Repairer can move i to close − 1 after writing the count line. The loop's own step then lands on the closing brace, which is written as usual. This avoids checking each body line for membership in the object's chunk. Lines of objects that are not repaired (w < 0) keep i unchanged. I still need to check what default vertexClose has when no close line is ever seen, for example in a truncated chunk, because close − 1 would then go wrong. A test should repair an object and confirm that every vertex and face line appears once, the closing braces survive, and a document built through AppendCut still skips correctly.